A continuation after a technological stop is sometimes allowed when nothing is waiting for it any more. Today the weld counts as over only when its passport closes. If the controller's beam program on channel 3 ends some other way, or the operator stops every program, the stop still looks pending. A continuation can also go ahead after the table's current, focus, sweep or speed has changed, even though the running beam program still follows the old values. The controller's own report should decide when a weld has ended, and a continuation should be refused whenever it no longer matches the running beam program. Separately, a weld or its test move must not start while the axes stand away from the contour's first point.

Today the run a continuation picks up from lives in `m_gen`, `m_runText1`, `m_runText2` and `m_fullRun`. The only thing that declares the weld finished is `endPassport(bool runEnded)`: the passport sees the beam program leave and resets the run. In `startRefusal`, the continuation check tests `m_gen.stopPending()` alone. So the end of the weld depends on the passport being open and noticing the end. A stop-all ordered on the controller, or a beam program that ends while the passport is not following it, leaves a pending stop behind that nothing will ever continue. The motion comparison covers channels 1 and 2 only. A table edit that would change the beam program still passes as a continuation, while channel 3 keeps running what it was started with.

I want the end of the weld to follow channel 3 as the controller reports it, whoever is watching. `onChannel3State` already receives that state, so the tracking belongs there. The state needs three values: None, Sent and Running. A single "running" flag is not enough, because right after the full start sends the program, the first report may still show channel 3 idle. Treating that report as the end would kill the run before it begins. So a report of loading or running moves Sent to Running, and only a not-busy report while Running ends the weld. For "busy" I want the same test the start checks use, so both agree on what loading or running means. Ending the weld means clearing that state, resetting the run in `m_gen` and refreshing the G-code view; that goes into one `weldEnded`. A public `programsStopped` lets the main window report a stop-all, which ends the weld at once instead of waiting for a state report. `forgetRun` also clears the beam state and the new third run text.

A continuation is then possible only while a stop remains and the beam program is reported Running. The refusal reads that combined condition, and its comment names the controller rather than the passport. `endPassport` loses its `runEnded` argument: closing the passport only says how much of it is missing, and the destructor's call changes to match. Any other callers of `endPassport` still need a look.

To catch a changed table, I keep the beam program text of the full start in `m_runText3`, carried through the pending start as `runText3`. `continuesRun` is then false when either the motion or the beam text differs. Keeping the text and comparing it is simpler and safer than tracking which cells were edited. The refusal message stays the same, and its comment now names current, focus, sweep and speed.

The first-point check runs for Weld and TestMove only. `firstPointPlaces` pairs each scheme axis name with its target from `program.coords(0)` and the position the controller reported. A schema-less snapshot yields no places. A start checker turns those places into a refusal that names the axes that are off. Refusing here avoids the axes running to the first point on their own path and the beam ramping up on the way. I am also widening the on-circle tolerance and rounding path insertion in the editor, and the page-length check now goes through the page. The `loadFile` comment changes because pages are probably now read off the GUI thread.

Tests should use the simulated controller that really runs the programs, which `startRunning` sets up. They should check that a start pressed while another is under way still keeps its stop. They should check that a continuation is refused with the "сварка завершена" line once channel 3 goes idle or all programs are stopped. A continuation after a technology edit should get the "программа изменена" line. And a weld started away from point 1 should get the away-from-first-point line.